In the Recent test ALongDamagedFileIsReadOnlyUpToTheDamage, the setup builds the two project records in one long expression that spans two lines and repeats each project name twice. It is hard to read, and the names can drift apart. The setup should read clearly and give each name once, with the test's behaviour unchanged.

The test now writes the recents file by concatenating two Record calls inline inside the testenv::WriteWholeFile call. Each call repeats its project name for both Record and Project("..."), and the second one wraps onto a deeply indented continuation line. Nothing is broken. The problem is readability and duplication: a typo in one of the paired names would quietly produce a record whose label doesn't match its saved project.

I'll build a std::string of records in a short loop over the two names, calling Record(n, RecentItems::SaveInfo(Project(n), anchor)) for each. Then I pass that string to WriteWholeFile. The order is still Alpha then Beta, and the same anchor is used. The bytes written should be identical, so the later steps are unaffected: resize_file to 256 MiB and the size assertion. No other code needs to change. The test's existing assertions already pin down the behaviour, so no new check is needed.